Setting up each edge in Draw::SampledSpans is slower than it should be. Every sample position redoes the full per-edge division work, even though only the starting value differs between samples. I want that setup to be cheaper while producing exactly the same spans as today.

Right now, for each of the n sample offsets in kQorvSamplePattern, SampledSpans calls EdgeBound::Start with the same f.bias, f.stepX and f.stepY. Only the starting value changes: f.rowStart plus that sample's offset divided by 16. Start derives the per-row quantities stepQ and stepR from rowStep and den with a FloorDiv, and it probably sets den and the initial q/r the same way. Those per-row results are identical across samples, so all but the first are repeated work. I will call Start fully for sample 0. Each later sample will copy last[0] and recompute only q and r for its own start value, which costs one FloorDiv. I prefer this to hoisting the shared math out of EdgeBound, because the quotient and remainder logic stays inside the struct.

The delicate case is when the step passed in as s is zero. StartLike then keeps the copied q and r and returns. That is only correct if Start with a zero step does not depend on e, and I still need to confirm that. A test should check that a StartLike-built bound equals a Start-built one in every field, and then after repeated Next calls. It should cover a negative e minus bias, to exercise FloorDiv flooring, a zero rowStep, and a zero stepX.